The catalogue code (the media list, category view, catalogue store and fast-load index) takes the whole application startup context as its parameter. This ties the catalog layer to startup and pulls in everything that context carries. The catalogue functions should depend only on what they actually use: the catalog, media list, categories, limits, paths, frontend messages and translation. That way the catalog layer can be built, reasoned about and tested without the startup layer. The behaviour of every operation must stay exactly as it is.

Right now functions such as ShowCategory, DeleteMedia, MoveMediaToCategory, BuildMediaList, WriteFastLoadIndex, LoadCatalog and SaveCatalog take a Context from startup/context.h. The helpers do the same, for example valid_positions, is_current, make_room and add_catalog_file. The headers forward-declare that struct or include the startup header. In this file the bodies reach for ctx.catalog, ctx.categories and ctx.media. Elsewhere in the catalog code they use ctx.limits.media, ctx.paths.catalog_dir, ctx.frontend and ctx.tr. So the catalog layer depends upward on startup, even though it uses only a slice of that struct.

I'll introduce a CatalogContext in the catalog directory that holds those members. Every catalog signature and forward declaration then switches to it, and each file includes catalog/catalog_context.h instead of startup/context.h. I could cut each function down to the one or two members it touches. But many of them call one another (ShowCategory into LoadCatalog, DeleteMedia into WriteFastLoadIndex), so a shared narrower struct keeps the call chains intact and the churn mechanical. The function bodies stay the same; only the parameter types change.

Other things still need a look. The old store header had an installer that set SaveCatalog as ctx.save_current_catalog, and that hook has to find a new home or be rebuilt on the startup side. How Context relates to CatalogContext also needs checking, whether by embedding or deriving, so that callers in the UI and startup code can still pass their context. Existing tests for deleting, moving and building the media list should pass unchanged, apart from constructing a CatalogContext. A build check that no catalog file includes startup/context.h would pin the dependency direction.